Several programs each set up their signal handlers by filling in a struct sigaction by hand, with small differences between them. We want one shared way to catch a signal that deliberately leaves out SA_RESTART, so a signal interrupts blocked reads and waits everywhere, and so the copies cannot drift apart.

Right now install_handlers builds a struct sigaction by hand. It sets handler, clears the mask, sets flags to 0 so there is no SA_RESTART, and installs it for SIGHUP, SIGINT, SIGQUIT and SIGTERM. The replay and live simulators each carry their own copy of this as a set_handler helper. The service's main sets up SIGINT and SIGTERM inline, with zero-initialised flags and no explicit comment. The reason for the shared call is that this no-restart choice matters: a blocked read or pause has to return when a signal arrives. Scattering it across copies makes it easy for one of them to add SA_RESTART or to drop the mask clearing.

I will move this into one shared helper, catch_signal, in a signals header, and keep a short comment at the call sites that had one saying why there is no restart. SIGPIPE stays on std::signal with SIG_IGN, because ignoring a signal never interrupts anything. The live view also passes SIG_DFL through the same helper around its SIGTSTP suspend, so the helper must accept SIG_DFL and not only real handlers. A test should check that after catch_signal the installed action has no SA_RESTART and uses the given handler. It should also check that a signal arriving during a blocking read makes the read return EINTR.